The facade's handling of a session killed from outside is only checked in one narrow case today. The statement that first meets the killed session should be the one that reports it, as a lost link. This should hold for writes and reads alike, and whether the statement's text was set before the kill, ran before it, or is new. Afterwards the transaction must be gone, a rollback must not fail, and the next transaction must work on a renewed link. Outside a transaction, a read should fail at most once, and the following read should work.

The existing test KilledSessionIsALostLink shows the facade can tell a killed session apart from an ordinary error. It covers only one path, though. I can't tell from it what happens when the statement that meets the dead link is a select rather than an insert, or has already been prepared or run on the old link. The engine may fail differently in each case: when the text is handed over, when a prepared handle is reused, or only when rows are fetched. If any of these surfaces as a generic Exception instead of stdsdb::ESDBLostConnexion, callers can't recover cleanly.

I want one test, StatementThatMeetsTheKilledSessionReportsIt, that walks a table of cases instead of writing six near-identical tests. Two axes vary: read or write, and when the text arrives (after the kill, given before it, or already run before it). Each case starts a transaction, inserts a 9 so there is uncommitted work, and kills the other sessions through the admin connexion via Engine().KillOtherSessions. It then runs the statement. Passing is a failure, and so is any exception other than ESDBLostConnexion; the test prints the class name and message. SCOPED_TRACE names the case so a failure points at the right row.

After each case I check the state the caller is left with. InTransaction must be false, because the transaction died with the link. The query must not be Active. Rollback must not throw even though nothing is open. The table must still hold only 1, so the 9 and the case's own insert are both gone. Because the cases run in sequence on one connexion, each also checks that the previous case left a usable, renewed link. A final transaction that inserts 4 and commits then confirms real work goes through, and the table should read 1,4.

Reads outside a transaction need their own test, ReadAfterTheKilledSessionRenewsTheLink, because the policy differs there. A select that already ran on the old link should report the loss once, since a read is not silently retried. The very next read must then succeed on a renewed link. A brand-new select is subtler: the engine may notice the dead link when the text is handed over, before anything runs, and that step can safely be tried again. So I accept either outcome, succeeding at once or failing once and then succeeding, but never a second failure. The catch-and-retry in the test expresses exactly that. No transaction should be left open.

An edge case to watch is the query lock. Both tests lock q for their whole run and unlock before closing, so renewing the link must not depend on the query being free. The tests also assume the engine's test harness provides SecondSessionParams and a kill helper, and that Ids and Exec are the file's existing helpers.

These tests will probably expose paths where the facade currently lets a raw engine error through or leaves the transaction flag set. Those paths need a look in the connexion and query code, where the error is mapped and where the link is marked for renewal. The tests pin down the contract: exactly one ESDBLostConnexion from the statement that meets the loss, a clean state after it, and a working link for the next statement.